The FreeCell table and carry code has grown helpers that only the tests use. FreeCellTable::topOf, the free function applyPlan in the carry header, and Foundations::suit all exist to let tests check a plan or read a foundation. The FreeCell test helper header also keeps its own copy of the card-name parsing and printing, even though the shared game test kit already has that. Production headers should expose only what the game needs. Test-only logic should live with the tests, and card naming should have one source.

Right now FreeCellTable has a topOf member. It returns a column's last card, a free cell's card, or a foundation's top. Its only caller is ExpectEveryStepLegal in the carry tests. applyPlan replays the Move actions of a CarryPlan onto a copy of the table. It is declared in the carry header, with a comment saying it is "for tests and for checking a plan". Foundations::suit returns -1 for an empty foundation and otherwise the suit of its top card, and only tests use it. The test helper header also carries its own Card, Name and Cards functions, built on its own rank and suit strings and on QString splitting. Those duplicate what the shared kit provides.

I'll move topOf and applyPlan into the test helper header as free functions, TopOf and ApplyPlan, with the same bodies, and delete them from the table and carry sources and headers. TopOf's switch keeps NoCard as its fallback after the switch. Foundations::suit goes away. Its two test users can read the top card directly instead: the foundation test checks top[0] against NoCard and takes CardSuit of top[1], and the rules test takes CardSuit of top[2]. I could keep applyPlan in production as a plan checker, but nothing outside the tests calls it that I know of. If some caller does exist, it will fail to compile after the removal, so it shows up.

Card, Name and Cards become thin wrappers over game_test::CardFromText, CardText and game_test::CardsFromText from the shared test kit, so the existing tests keep their spelling. The old Card threw std::invalid_argument on a bad name. I still need to check how CardFromText handles bad input. The old Name printed "--" for NoCard, and I should confirm CardText does the same, because Dump shows empty free cells through this path. Names can call CardText directly.

The table header's constants (FreeCellCount, ColumnCount, ColumnRows and the rest) are moving into a freecell namespace. That means the table source, the carry source and this test header each need a using-directive, and FreeCellTable's array members need qualified names. The carry tests only have to switch their calls to TopOf and ApplyPlan. For tests, the existing carry cases already cover this: every step stays legal under TopOf, and ApplyPlan ends with the expected source, target and free-cell contents. The foundation assertions should show that an empty foundation reads NoCard and that the suit comes from the top card.